A new mixed-profile feature locates the hydraulic jump in a reach controlled at both ends. It needs to print its depth table the same way the ordinary profile report does, as aligned text or as tab-separated rows. Today the table layout exists only inside the full report printers, which always write the report header first. The mixed profile needs the table without that header. In the text form, the two rows around the jump should also carry a short mark, "before the jump" or "after the jump", after the cells. The existing report output must not change.

PrintText writes the report header, including the control depth line and a blank line. It then lays out report.table: each column is as wide as its widest heading or cell and right-aligned, with two heading lines followed by one line per row. PrintTsv writes seven key/text lines and an empty line, then one tab-joined line per row. The table part of each printer is tied to a ProfileReport, so the mixed-profile code, which has only a ProfileTable, cannot reuse it without copying the layout.

I'll split the table part of each printer into a function that takes a ProfileTable: PrintTextTable and PrintTsvRows. PrintText and PrintTsv will call these after their headers, so their output stays the same. Copying the width logic into the mixed-profile code would also work, but the two layouts would drift apart. A different signature that takes the whole report would not fit, because the mixed result has no ProfileReport.

For the notes, PrintTextTable takes an optional span of strings indexed by row, empty by default. This keeps the printer ignorant of jumps; the caller builds the strings, probably with something like JumpRowMark. The row lambda gets a note argument. It appends two spaces and the note only when the note is not empty, so the column widths and the heading lines are unaffected. Heading lines always pass an empty note. A span shorter than the table leaves the remaining rows unmarked, so callers need not pad it. The loop changes from range-for to an index so each row can look up its note. The TSV rows get no notes, matching the header comment that says it writes the lines as PrintTsv does. The header needs <span> and the two new declarations.

Tests should pin down a few things. Existing PrintText and PrintTsv output should be byte-for-byte the same as before. PrintTextTable with no notes should produce exactly the table section of PrintText. Notes should appear after the last column only on their rows, with two spaces in front. A notes span shorter than the table should leave the trailing rows without a note.